The roll search spends most of its time waiting. Each step of the nanosecond counter costs around 60 µs of sleep because Linux lets a thread oversleep by the default timer slack. The worker thread that runs the search should wake close to its deadlines so that searches go faster. The draws it makes must stay as independent as they are now, and the statistics tests should check that.

On Linux the search's worker sleeps through the prescribed waits, and the default 50 µs timer slack makes the counter's 1 µs step cost about 60 µs. I'll add a PreferPreciseWaits call in the random source that sets the calling thread's timer slack to 1 ns through prctl, and does nothing on other systems. BeastSession::StartSearch calls it at the top of the QThread lambda. Timer slack applies per thread, so setting it there leaves the UI thread alone. A process-wide or global setting would affect threads that never draw, so I avoid it.

The risk is that tighter wake-ups make the low 32 bits of the counter more predictable. I still expect the lateness to vary by far more than 32 counts, but a test has to show that. The existing independence test has one body, which I'll move into a helper, ExpectIndependentRolls. The current test calls the helper unchanged. A new test calls it on a std::thread that first calls PreferPreciseWaits. The new thread is needed because the setting is per thread and must not leak into later tests on the main thread. Both tests use the same chi-square and independence bounds.